On Windows, formatting a date whose year is above 9999 or below 0 comes out wrong. The C runtime's strftime refuses such years, yet Windows file times reach into year 60056, so a file can carry a date like that. Such dates should format the same way as any other, with the full year written out. Local-time conversion on Windows should also go through the system's own time-zone handling instead of the C runtime.

Right now formatTime on Windows passes the pattern and the tm fields straight to strftime. It has no strftime_l, and the program stays in the "C" locale. The Windows runtime rejects years outside 0..9999, so any such date gives a wrong result, even though FILETIME reaches 60056. My fix: when the year, tm_year + 1900, is below 0 or above 9999, I write that year as plain digits into a copy of the pattern wherever "%Y" appears. Then I call strftime on a copy of the fields with the year set to 2000, so the runtime only sees a year it accepts. I am not writing my own formatter. The pattern still goes through the system strftime for every other directive, and only %Y is swapped out. One edge case needs no care: the search resumes at the start of the inserted digits, and digits can never match "%Y" again. The %Y directives are the only thing this covers. Other year-based fields such as %y or %C would print values for year 2000, so I should check which patterns are actually used.

Separately, localFieldsToUnix and unixToLocalFields move behind #ifndef _WIN32. On Windows they will come from a separate file that uses the system's zone calls, because localtime_s and mktime carry year limits of their own, ending at 3000. That Windows file still needs writing and wiring into the build. A test should format a year past 9999 and a negative year with a pattern holding %Y, and check the full year and the other fields.